The `names` table initializer in `expectedTraceLines` does not match the project's formatter style. It breaks after the opening brace and wraps the strings unevenly. It should be laid out the way the formatter would produce it, so format checks pass and future edits stay clean. Behaviour must not change.

Right now the `names` array of `Names` structs opens with a line break after `{`. Each row's five string literals are split four-and-one across two lines. That is not how the formatter lays out a nested brace initializer. It would keep the first row on the declaration line and align the following rows under it. I want the file to pass the formatter cleanly, so I'm reflowing only this initializer.

The content stays exactly as it is. There are still three rows with the same string literals in the same order, including row two starting with "press any key3\n" the same as row one. Nothing else in the function changes, including the `snprintf` of `third` and the `lines` vector. This is whitespace only, so no new test is needed. The existing test that relies on `expectedTraceLines` should produce identical output, and the format check is what verifies the change.